Writing tags into a file that already has an ID3v2.3 tag, such as lame's, upgrades the tag to 2.4. Frames that 2.4 has no place for, such as RVAD, EQUA and TSIZ, are lost in the process. --tag also accepts values that are not UTF-8 and writes them as they are. The tag should keep its version and every existing frame. A value that is not UTF-8 should be refused with a clear error.

Today the header comment promises an ID3v2.4 tag at the front: an existing ID3v2 tag is brought to 2.4, keeping its other frames. For a 2.3 tag that conversion is where the loss happens. TagLib has no 2.4 equivalent for frames like RVAD, EQUA and TSIZ, so they vanish. I would rather leave a 2.3 tag at 2.3 and save with that version, so that every frame survives, not just the ones 2.4 can carry. Tags of any other version are still written as 2.4. The existing cover-and-audio test expects "ID3\x04" after writing to lame's output, so it has to expect "ID3\x03" instead. A new test should build a 2.3 tag by hand holding RVAD, EQUA, TSIZ and TPE1, write a title with a non-ASCII character plus an album, then check the version byte, the byte-identical kept frames and the probed fields.

On values, ParseTagEdit checks only the KEY=VALUE shape. TagLib expects UTF-8, so I will check the value with CheckUtf8 from Utf8.h and report the first bad byte. Latin-1, a cut-short sequence, an overlong form and a surrogate half must all fail, and real multibyte text and emoji must pass. The CLI should then treat these as usage errors. The header comment needs updating for both points.